The time-left estimate assumes every whole frame costs what the benchmark measured at 1280x960, whatever size is actually being drawn. When frames are rendered at a different size the built-in priors are off, and so is the estimate until enough frames of a kind have been timed. The cost of a whole frame should depend on how many pixels it covers. Per-vertex work stays fixed and the rest grows with pixel count, so early estimates are reasonable at any resolution.

Today `known_frame_cost(kind)` looks up the scene's entry in `whole_cost`. It returns that entry for a whole-frame kind (odd `kind`) and the entry times `one_pixel_share` for a one-pixel kind. Those figures come from the benchmark at 1280x960, so the function silently assumes that size. `progress_seconds_left` uses it in two ways. It builds `prior` to scale the priors against the time actually spent, and it uses it directly as the per-frame cost for any kind measured fewer than `trusted_after` times. A whole frame at another size has no way to express a different cost.

I'll make the pixel count a parameter and model a whole frame as two parts. One is a fixed part, the same `one_pixel_share` of the benchmark cost, standing for vertex work that does not depend on size. The other is the remaining share, scaled linearly by pixels over the benchmark's 1280 by 960. At exactly the benchmark size this gives the old value, and near one pixel it falls to roughly the one-pixel cost. That keeps the two kinds consistent with each other. The one-pixel kind keeps its fixed cost and ignores the argument. A pixel count of zero gives just the fixed part, which is harmless. I won't bake a resolution into the table. The model is one I can state in the comment above `whole_cost`.

The declaration in the header changes to match, with its comment saying the cost is for frames of the given pixel count. In this file both calls pass the benchmark size for now, so the estimate here behaves exactly as before. Other callers of `known_frame_cost` probably need updating to pass a real size, and that still needs a look. A test should pin down three things for a whole kind: the old `whole_cost` value at the benchmark size, a value close to the one-pixel cost at one pixel, and linear growth in between. It should also check that one-pixel kinds are unaffected by the argument.